The work-parameter pages (density, speed, roller, carrier parking, yarn feeder, and the two carrier-replacement pages) only ever show Chinese. Their column titles, row labels such as the group, carrier and piece numbers, the "replace with" label, and the help line at the bottom are all fixed Chinese text. Operators who run the panel in another language still see Chinese on these pages, while other screens are being made translatable. Every text on these pages should follow the installed translation. With no translation loaded, each page should read exactly as it does now, spacing and numbering included.

Today every WorkPage text is a bare literal. The page definitions in density(), speed(), rora(), mouth(), songsha(), mulmouth() and onemouth() hold their column titles and help text as plain C strings. kHundredHelp and kCarrierTitles are shared constants. rowLabel() builds "第 %1  组", "%1号纱嘴", "衣片%1" and "替换为" with QStringLiteral, and helpLine() turns the help pointer into a QString with QString::fromUtf8 before appending the group number. None of this passes through Qt's translation machinery, and lupdate cannot find any of it, so a translator has nothing to work with.

The page objects are function-local statics built once. If I translated the strings while building them, the result would be frozen at first use, and the page descriptors would have to hold QStrings instead of const char pointers. So I keep the descriptors as they are and mark each literal with QT_TRANSLATE_NOOP in a fixed "WorkPage" context. That leaves the stored value as the same Chinese source pointer, and lupdate can still extract it. The actual lookup happens at display time through a small static WorkPage::text() that calls QCoreApplication::translate with that context. I use an explicit context rather than tr() because WorkPage is a plain data description and not a QObject, and one named context keeps every page's strings together for the translator. The class declaration needs that static helper added.

rowLabel() and helpLine() then route through text() instead of QStringLiteral and fromUtf8. The %1 placeholders stay inside the marked sources, so arg() still fills them after translation. The uneven padding in the two group forms, which lines up one- and two-digit numbers, stays in the Chinese sources. A translator has to reproduce that alignment in the target language. helpLine() still appends the group suffix only when groupInHelp is set, and the suffix is now translated as well. The comment that the 0–100 pages accept 100 although their help says 99 describes behaviour I am not touching here.

Some callers probably display the column titles, including kCarrierTitles, directly. After this change those titles are still Chinese source strings, so every place that puts them on screen needs a look and must pass them through WorkPage::text(). Otherwise the marks extract the strings but nothing ever shows the translation. The same approach is going into the neighbouring pieces. The tab labels of the work-parameter dialog are marked and passed through tr(). The choice-cell words are looked up in their own context, and the edit screen's button and block labels are marked too. This keeps the whole parameter area consistent.

One edge is the source encoding. translate() treats the source as UTF-8, and these literals already are UTF-8, since fromUtf8 reads them that way today. Without a translator installed, translate returns the source unchanged, so screens look exactly as before. Another edge is that help strings end with trailing spaces, which appear to pad the line. Translations should keep that spacing, or the appended group number will sit differently.

A test should pin down that, with no translator loaded, rowLabel() for each kind of page and helpLine() for pages with and without groupInHelp return the same strings the current code produces, including the single-digit and two-digit group padding. With a test translator installed for the "WorkPage" context, the same calls should return the translated text with the numbers substituted. The extracted translation source should list the page titles and help lines under that context.